The tempo bounds of 20 and 3000 BPM are typed out by hand in several places: the tempo parameter range, host transport clamping, the rhythm clock, gate-length computation and LFO sync rate. They can drift apart. Define them once so every tempo clamp and the parameter range always agree.

Today the manual tempo parameter is built as a Range from 20.0 to 3000.0, with step 1.0 and skew point 180.0. The same two literals appear in several other places. readHostTransport clamps the host BPM with jlimit, RhythmClock clamps before accumulating ticks, gateLengthSamples clamps before converting to samples, and lfoRateHz clamps with a nested ternary. Nothing ties these together. If someone widens the parameter range, the DSP would silently clamp to the old limits and the knob would appear to do nothing past them.

I'll put the bounds in a small header, processor/dsp/TempoRange.h. The DSP headers can include it without pulling in JUCE. Each site will use TempoRange::minimum and TempoRange::maximum, as doubles, so they work with std::clamp and jlimit on doubles. The tempo Range keeps its step and skew. lfoRateHz stays constexpr-friendly with its ternary, and its NaN fallback is unchanged. A test should assert that the parameter range's bounds equal the TempoRange values, and that each clamp site saturates exactly at them.